The check command's source and its neighbouring files no longer match the project's clang-format style. Several statements run past the column limit or are wrapped differently from how the formatter lays them out, and one include block is out of order. The check command's file also keeps a small helper that formats an optional file offset as hex, which nothing calls any more, along with the include it alone needs. I want these files formatter-clean and free of dead code, with no change in behaviour, so that format checks and unused-function warnings stay quiet.

In the check command's file, `offset_text` turns an optional `std::uint64_t` into an uppercase hex string with `snprintf`, and returns an empty string when there is no value. Text output in `print_text` prints each finding's severity, area name and text, and JSON output goes through `to_json`. Neither path prints an offset through this helper, and I still need to confirm with a search that nothing else calls it. If nothing does, I delete it. `<cstdio>` exists only for its `snprintf`, so that include goes too. I prefer deleting to keeping it for later use, because an unused function with internal linkage probably draws a warning, and offsets can be formatted again when they are wanted.

Everything else is layout, and I let clang-format decide it instead of wrapping by hand. In the check command's file this rewraps the findings line in `print_text`, splits the long `.dump(2, ' ', false, error_handler_t::replace)` chain, and folds the `add_check_command` callback lambda onto one wrapped line. In the other files it reflows long concatenated error messages in the checker, aligns the trailing comments in `StoreCheck`, wraps test helpers and shell command strings, moves the `mailclient` include into sorted position, and rewraps `print_json`'s parameters. None of this changes a token's meaning. The one place worth a careful look is the string literals broken across lines: adjacent literals must still join into exactly the same message text, or the tests that match on phrases such as "belongs to a folder that is missing" would break.

No new test is needed. The existing store-check and CLI check tests should pass unchanged, because the findings, the JSON fields and the exit codes all stay the same. A clang-format dry run with errors enabled over these files should report nothing, and a build with warnings on should show no unused-function warning.